Drawing textured polygons with nearest sampling and alpha blending onto an X8R8G8B8 (opaque) target is slower than it should be, and in practice this is the common case for sprites and quads. The output is correct; only the speed is the problem. I want this path to be substantially faster and to use the widest vector blending the CPU supports. Every pixel must stay identical to the per-pixel path, including long spans and texels sampled outside the texture, which read as opaque black. Other rasterizer modes must produce exactly what they produce today.

Today `SpanLoop` sends textured, blended, non-bilinear, non-vertex-colour spans on an opaque destination to `SpanOverOpaqueNearest`. That function works through the span in blocks of 64. For each block, `GatherNearest` copies texels into a stack buffer, taking an unchecked path when both ends of the run fall inside the texture and calling `SampleNearest` per pixel otherwise. `BlendRows::OverOpaque` then blends the block with its SIMD flag set to true. So each span makes two passes through memory with a scalar gather, and every row pays for its own span call and block setup.

The cost sits in that split. The blend is vectorised, but the sampling is not, and the buffer in between adds loads and stores. Per-row setup matters too when triangles are small. Every row calls `std::ceil` twice for the x bounds, and every triangle works out the four colour gradients even when there are no vertex colours.

My fix is to let the blend-row module own the fused loop: sample and blend in one pass, with vector forms chosen once per polygon, the same way it picks its other row loops. Within a triangle, du and dv along a row are constant, `ToFixed(dudx)` and `ToFixed(dvdx)`. So the texture and the step can go in one walk description, and each span only needs its row pointer, length and starting u and v. I will collect these span starts in a batch of 64 and hand the batch over with a single call. I could instead keep the gather here and only make it wider. But then this file would carry its own CPU dispatch and vector code, split from the blend code it has to match bit for bit. Batching changes no pixel, because the rows of one triangle never overlap. I flush at the end of every `DrawTriangle`, so triangles sharing an edge still blend in their current order.

Edge cases. The fused loop has to reproduce `SampleNearest` exactly, including opaque black for texels outside the texture, and it must handle spans that leave the texture partway along. My `CeilToInt` truncates and then adds one when the truncated value lies below the input. For negative inputs truncation already rounds up: -1.5 gives -1, which is correct. This depends on the x values staying within the int32 range, which probably holds because coordinates are clipped to the target; I should confirm where that clipping happens. The colour-gradient loop will run only when `vertexColors` is set. `dcdx` and `dcdy` are read only under that same condition, so leaving them uninitialised otherwise is fine. I will build the walk from `ctx.texture` unconditionally, which is acceptable because it always points at the texture passed in.

Elsewhere, `BlendRows` needs a loop selector in place of the bool on `OverOpaque`, covering plain, SSE2 and AVX2, plus a best-available query. It also needs the span-start and walk types and a way to get the nearest loop for tinted or untinted drawing. `DrawPolygon` will store that function pointer in `SpanContext` when the mode matches and null otherwise. `SpanLoop` then drops its special case, and the benchmark row loops need to name each form.

For tests, `OpaqueDestinationMatchesThePerPixelPath` should remain the anchor: the same draw onto an opaque A8R8G8B8 canvas through the per-pixel path must give identical pixels. Its cases should include spans longer than any vector width and not a multiple of it, and triangles with more than 64 rows so the batch flushes mid-triangle. They should also cover spans that cross the texture edge, both tinted and untinted drawing, and ideally every loop form the machine supports.